The main window's construction code is split over several source files, and each one keeps its own private copy of the same small helpers: one that creates a named, captioned action in the form's action list, one that adds a menu item bound to an action, and one that adds a named, captioned item. The copies differ slightly in names, parameters and return types. Drift between them is hard to spot and every fix has to be made several times. The file-commands part should use one shared set of helpers, and the menus and actions it builds must stay exactly as they are.

In the file-commands part of the main window, `build_file_commands` relies on two private helpers in an anonymous namespace. `file_action` creates a `TAction` owned by the form, sets its name and caption, sets a shortcut only when the argument is non-zero, attaches it to `ActionList1` and returns it. `file_item` creates a `TMenuItem`, binds it to an action, adds it under a parent and returns the item. They build the project actions, help and configuration, and the entries under `mi_File`.

The same code also lives elsewhere under other names. The file for the edit and node commands has `add_action`, with the same optional shortcut tested as `if (key)`, and a void `add_command`. The profile tab strip file and the `&Metryka` file have an `add_action` with no shortcut parameter, plus `add_command` and `add_item`, which sets a name only when one is given. They all do one job, so the cause is plain copying. I will put one version of each in a shared header, `forms/rys1_build.h`, inside a `rys1_build` namespace, and have each file pull them in with using-declarations.

I am not making the file-commands copies the shared ones, because the other files already use the names `add_action` and `add_command`. Taking those names means only this file changes its call sites. The renames are mechanical: `file_action` becomes `add_action` and `file_item` becomes `add_command`. Keeping short names in call sites through using-declarations, rather than writing `rys1_build::` on every line, also keeps the build functions readable. `file_separator` stays local for now. The profile file builds its separator through `add_item`, but a shared separator can come later without changing the set of helpers.

There are edge cases. The shared `add_action` has to take an optional shortcut that defaults to 0, because the file commands pass `ShortCut('N', ssCtrl)`, `ShortCut(VK_F1, 0)` and others, while the profile and `&Metryka` files call it with three arguments. It has to skip `SetShortCut` when the value is zero, and `shortcut != 0` and `if (key)` behave the same for that test. `file_item` returned the new item while the other `add_command` copies returned nothing. This file never uses that return value, so either signature compiles. Returning the item costs nothing and leaves room for later callers. `add_item` must keep treating an empty name as "leave unnamed", because the separator helpers depend on that. Captions such as `"&Otwórz"_cp` go through unchanged, so the shared parameter should stay a `std::string_view`.

Beyond this file, the other builder files each drop their copies and gain the include and using-declarations. Before I finish I should also check for anything else in the project that declares its own `add_action` or `add_command` at namespace scope and would clash with the shared ones.

A test should build the main form and pin down that `a_ProjectNew`, `a_ProjectOpen`, `a_ProjectSave`, `a_Help` and the rest keep their names, captions and shortcuts, and that actions built without a shortcut have none. It should check that every one of them belongs to `ActionList1` and that `a_ProjectSave` starts disabled. It should also confirm that the item order under `mi_File` is unchanged: the three project commands, `mi_SaveAs`, a separator, the data commands, a separator and then configuration. `mi_File` should still sit at index 0 of the main menu. The same checks on the other menus would catch a wrong default in the shared helpers.